Several of the GUI test files each carry their own copy of the same scaffolding. Each has a Started struct that switches the current directory to a temporary folder, starts the program through app::startUp, and shows the main window. Each also has a lastMessage() helper that reads the last message recorded by the scripted dialogs. The copies have already started to drift. The main-window test, for example, reaches the main window through main() and the others through program->Form14. Every new window test adds another copy. The shared start-up and message lookup should live in one place, with each test keeping only its own setup.

Today the main-window test, the action-potential window test, the analysis window test and the 3D window test each declare a private Started struct. Each one owns an app::AppContext and a std::unique_ptr<app::Program>. Its constructor calls QDir::setCurrent(folder), runs app::startUp(context, 0), and shows Form14. Each fixture also defines lastMessage(), which returns an empty QString when dialogs_->messages is empty and the last entry otherwise. The main-window version first sets the regional date and time callbacks and seeds the random generator. The 3D version goes on to open the analysis window and build ten frames. Apart from the main-window test showing Form14 through main(), everything else is the same text in four places.

The problem is duplication, not a bug. The open question is where the shared pieces should go. lastMessage() reads only ScriptedDialogs state, so it belongs on ScriptedDialogs itself. Tests would then call dialogs_->lastMessage(), and each fixture would lose a wrapper that only forwarded to the dialogs object. For the start-up, I want a small base struct in a new support header next to ScriptedDialogs.h. It holds context and program and offers a start(folder) member that does the setCurrent, startUp and show.

I choose a start() member over a constructor taking the folder because of the main-window test. It has to configure context.regional and context.random before startUp runs, and a base-class constructor would run before the derived constructor body had a chance to do that. With start(), each derived Started keeps its own constructor, does its pre-start setup, and then calls start(folder). The 3D test calls start(folder) and then continues with Graphic1 and its frames. Its extra files member stays in the derived struct.

Edge cases come from the member order. Context and program move into the base, so they are built before, and destroyed after, anything the derived struct adds. That matches how they were declared first before. The program is destroyed before the context, as it was. The existing helpers (main(), parameters(), smallGrid(), open(), analysis()) keep working unchanged because they use the same names. The empty-list behaviour of lastMessage() must stay exactly as it is: an empty QString when no message was shown. One test uses it inside QVERIFY2 precisely for the no-message case. Other test files that have the same pattern probably need a look as well.

The tests themselves are the check. Every QCOMPARE that used lastMessage() should pass with unchanged expected strings, such as "Nr = 1 is too small: a run needs Nr of at least 2", "I/O error 183" and "Must select 0 file". The working-folder assertion in the main-window test should still see the canonical temporary path, which confirms that start() still sets the current directory before startUp.